The enemy tests that depend on exact rand() draws only run on glibc. On any other C library they are skipped, so a Windows build never checks that enemies draw their aim offsets, spawn positions, wander turns and back-off offsets in the right order and from the right modulus. The same holds for the scenery and particle tests. I want these tests to run on the Windows C runtime as well, with expected values worked out by hand from that runtime's draws. Where a single draw decides which case a test covers, the Windows run should cover the same case.

Today every draw-dependent test in this file begins with SKIP_UNLESS_GLIBC_DRAWS(). Each one calls replay(seed, n) with a fixed glibc seed and compares fields against constants derived from glibc's rand() sequence: melee and ranged aimOffset, the heading, speed and position from spawnAtRandom, the wander heading, and the new offset after being blocked. The comments name the raw glibc draws and the modulus arithmetic behind each value. None of this can hold on the Windows C runtime. Its rand() returns much smaller numbers from the same seed, so the tests are skipped there and prove nothing.

The test helpers will replace that skip macro with SKIP_UNLESS_KNOWN_DRAWS() and add rowForDraws(a, b), which chooses the glibc value or the Windows value at run time. The scenery and particle tests are moving the same way. Here I replace the macro in every test and route each seed and expected value through rowForDraws, so the assertions themselves stay the same.

Some tests have results that change with the draws. The construction test's two offsets are one. Spawn's four values are another, since each is a draw % 100 - 50. For these I declare a small local row struct holding the seed and the expected values, and pick one whole row. For aim offsets, glibc srand(42) gives -0.25 and -0.5, and Windows srand(46) gives 188 % 5 = 3 and 10626 % 5 = 1, so 0.25 and -0.25. For spawn, both runtimes use seed 9. The Windows draws 68, 6151, 18175, 22398 give 18, 1, 25, 48.

In most other tests a single draw picks the scenario. The wander turn of 0.2 is one case. Others are no turn at all, a turn of -0.6, an offset of 0.25, and an offset of -0.75. Their expected positions come from long hand calculations. Rather than redo each calculation, I choose a Windows seed whose first draw lands on the same residue. That way only the seed varies: rowForDraws(3u, 24u), (11u, 3u), (17u, 2u), (23u, 35u), (31u, 24u), (13u, 2u). The Windows draws are 116 % 10 = 6, 48 % 5 = 3, 45 % 10 = 5, 152 % 10 = 2, and 45 % 5 = 0. Seeds 24 and 2 each serve two tests because that seed's first draw gives the residue each test needs. The file header comment will say that Windows seeds were chosen to keep the same case, and each test comment will name both draws.

There are edge cases. Some tests read more draws than they use. replay(seed, 2), (seed, 3) or (seed, 5) keeps r[last] for nextDrawIs, which checks that the code consumed exactly the expected number of draws. That check must come from the chosen seed too, and it does, because replay takes want.seed or seed. In FarFromTheHero the seed is computed before the loop, so both cases replay it. The unsigned literals such as 3u keep both arguments of rowForDraws the same type. Fields that do not depend on draws stay as they are, including shotCooldown, simTime, reach.c, the enemy id 1007 and the counter.

The tests themselves pin down the behaviour on both runtimes: the draw order (heading, speed, x, y), the % 5 and % 10 moduli, and the number of draws each action takes. A wrong modulus or a reordered draw now fails on Windows too, instead of being skipped. I still need to check how SKIP_UNLESS_KNOWN_DRAWS decides that a runtime is known.